The test helper that records message boxes answers queued replies only for OK/Cancel boxes, so Yes/No questions can't be scripted. The app now asks Yes/No questions, such as before deleting an empty room or before storing a check-in. Tests need to answer these from a queue, or with a chosen default when nothing is queued. The helper that lists box texts should be shared across test files, not kept in one.

Right now the MessageLog responder records every box, and only when the buttons are OkCancel does it pop an answer off the queue. Every other box gets Answer::Ok, and that is what a YesNo box receives too. That will not work for the new Yes/No questions. I'll widen the condition to any box whose buttons are not plain Ok. Then OkCancel and YesNo both draw from the same queue, and the existing OkCancel tests keep their behaviour. When the queue is empty, a YesNo box returns a fallback member, unqueuedYesNo, and any other box still returns Ok. That member probably has to be declared and defaulted in the header, which I still need to check.

The texts() helper currently sits locally in one test file. I'll move it into TestSupport so the other test files can import it with a using-declaration, and delete the local copy there. Tests should pin two things: a queued No actually cancels a YesNo prompt, and an empty queue gives the default answer.